Let the computer play player 2. Today the second seat can only be a person at the keyboard, so someone alone cannot play a two-player game or a duel.

The menu should offer a choice for player 2: a person, or the computer at weak, medium or strong strength. The choice should appear and disappear with player 2's other buttons. It should be remembered between menu openings and between sessions, in our own settings file next to the window settings. The existing menu layout must stay where it is, because players rely on where its buttons are.

The players button cycles menuPlayers through 1, 2 and 3. At 2 the menu adds player 2's class and preset buttons and the eight key buttons. At 3 it also adds the duel-wins button at {244, 42, 464, 66}. Going back to 1 removes IdClass2, IdPreset2, IdDuelWins and the key buttons. Every menu choice follows the same pattern: an enum-indexed Text table, a case in choiceText, and a case in command that advances the value, resets the caption and plays SoundMenuChange. The new player-2 choice can follow that pattern. Its text comes from a kSecondText table indexed by the SecondPlayer value, and it advances modulo kSecondPlayerChoices.

Finding room is the hard part. I do not want to shift class 2, preset 2 or anything else, so I looked for a gap in the right-hand column. Duel wins ends at 66 and class 2 starts at 92, but the line under the top buttons sits at 80. That leaves a band from 66 to 80. I will put the button at {244, 66, 464, 80}. Its top edge meets the bottom of duel wins exactly, and with strict overlap comparisons that does not count as an overlap. A 14-pixel-high button cannot take the usual framed, raised drawing. So in draw, any control shorter than kGlyphHeight + 6 gets a flat treatment instead. The body is filled dark when the button has focus and shadowed otherwise, with a light field inset by one pixel on each side and at the bottom, so a dark line shows underneath. The caption is centred from its length, clamped to kMaxTextLength glyphs. Keying this on height rather than on IdSecond keeps draw generic. Any future slim control gets the same look.

The button is added when players becomes 2 and removed when going back to 1. At 3 it simply stays, since it was already added at 2. Unlike most menu values, menuSecond must not be reset by open(). The app loads it from the settings file at start and saves it when it changes. To support that, the dialog sets secondChanged_ whenever the choice cycles. takeSecondChanged hands the flag over once and clears it, the way takeStart is used. The header needs IdSecond, the field, the flag and an include of settings.h for SecondPlayer. The app side handles the rest: loading and saving through the shared settings file, and seating a bot on player 2 when a game starts. The Text entries SecondPerson, SecondWeak, SecondMedium and SecondStrong must exist in the text table with the Russian captions.

The test should open the menu and check that the button is absent. Switching to two players should make it appear with the person caption. Cycling through all four values should check each caption, the sound, and that takeSecondChanged returns true once and then false. Then it should switch to random levels and the duel, so that the start and duel-wins buttons are present too. In that state it should assert that the new rect overlaps none of levels, players, start, duel wins, either class or either preset, and that its bottom is at most 80. Reopening the menu must keep the chosen value. Cycling back to one player must remove the button.